The fuzz harness's helpers for reading and writing COFF objects through temporary files leak those files whenever a fatal error ends the read or write partway through. In that case the close after the call is never reached. In a long fuzzing run these leaked handles pile up. Each temporary file should be closed on every way out of the helper, normal or not.

Right now readFrom opens a std::tmpfile, writes the bytes, calls Coff::make and only then calls std::fclose. imageOf does the same around coff.write and the read-back. If Coff::make or write leaves through a fatal error, the fclose line is skipped and the FILE stays open. That error is probably an exception or a longjmp-free unwinding path that the fuzzer catches higher up. Across many inputs this can exhaust descriptors or temp space. Adding a try/catch around each call would work, but I'd need to know the exact error type and rethrow it. A std::unique_ptr<std::FILE, int(*)(std::FILE*)> with std::fclose as deleter closes on any unwind and needs no knowledge of the error. It also lets readFrom simply return Coff::make's result.

Edge cases: if tmpfile fails, the null check still aborts, and unique_ptr never calls the deleter on null. In imageOf I keep a raw f alias for readability. I still need to check whether Coff keeps a reference to the FILE after make returns, because closing it right after would then be wrong. A test should feed inputs that trigger the fatal path repeatedly and confirm the number of open descriptors does not grow.